The picture tests keep two separate cases for the mask TIFF format. One checks that our decoder and the platform decoder read a small pattern the same way. The other is a standalone test for a large mask with long one-code runs. That split repeats the same encode, decode and compare steps and weakens both cases. The small pattern never exercises long runs or the size check, and the large mask never checks the sniffed dimensions. I want one test that puts every sample through all the checks, so the coverage gap closes and the test file gets shorter.

Today OurTiffReadsTheSameThroughThePlatformDecoder loops over a bool, alpha. For each value it builds a 37×21 Pattern, encodes it with EncodeMaskTiff, and decodes it with both DecodeMaskTiff and MyImageCreateFromData. It compares the two bitmaps, compares against the source when alpha is set, and checks that PictureSniffSize reports 37 by 21. It then runs a half-alpha pattern through our own decoder. A separate test, MaskPlanesPackSmallAndUnpackExactly, builds a 700×90 mask with alpha. The first 80 rows have long same-code runs (1 + x/300), the remaining rows are a noisy strip, and every alpha byte is forced to 255. That test checks the encoded size is below Bitmap.size()/8, checks both decoders against the source, and feeds truncated prefixes, from 8 bytes up in steps of 1 + n/16, to DecodeMaskTiff, expecting a refusal each time.

Neither test covers everything. The 700-wide mask is the only sample with runs longer than 128, yet nobody checks its sniffed size. The small patterns never reach the truncation loop. The other test files in this change fold similar split tests into their neighbours, and I am doing the same here.

I will turn the loop into one over image pointers. The loop visits the alpha pattern, the plain pattern and the mask, so every sample goes through the same assertions. The expected sniffed size becomes img->W and img->H instead of the literal 37 and 21. The exact-match check against the source now keys off img->bAlpha instead of the loop flag. The mask is built with alpha on, so it still gets compared byte for byte against our decoder's output. Its platform-decoder match follows from ours equalling qt and ours equalling the source. Since the loop variable no longer carries a bool, I will add SCOPED_TRACE(img->W) so a failure still shows which sample broke. The widths 37 and 700 tell the mask apart from the patterns, but the two patterns share width 37, so a failure there will not say which of those two it was.

The size bound belongs right after the mask is built, before the loop, as its own EXPECT_LT. Keeping it outside means it is not applied to the tiny patterns, which have no reason to pack that small. The ordering inside the loop changes slightly. The ASSERT on both decodes still comes first, and the sniff check moves after the bitmap comparisons, so bitmap mismatches get reported even if sniffing later fails.

The truncation loop moves to the end of the merged test. It reuses the tiff variable by re-encoding the mask, so tiff can no longer be const. The loop is the same as before: it starts at 8 bytes and steps by 1 + n/16, so it stays quick across the whole file while still covering cuts inside the header, the IFD and the packed planes.

Afterwards the combined test should pin down several things. Both decoders agree on every sample, including long runs. Alpha-bearing samples round-trip exactly. The sniffed size matches each image. The mask planes compress well. Every sampled cut-short copy is refused. The half-alpha case stays as it is. The DamagedHeadersFallThroughOrFail test above it keeps its ending, minus the separate mask test that followed it.